Conditions that come from rule files expand their values like the server's own configuration does. A "%%Include" or "%%Exec" token in a rule line can therefore read a file or run a command while a message is checked. Rule-file values should leave those two tokens as written and still expand the other "%%" variables. Separately, looking up a stored content-scan result is slow when a rule file has hundreds of content rules.

MatchFieldCondition expands any value containing "%%" through ExpandSystemVariables, and neither of its callers can say where the condition came from. Those callers are TryEvaluate's default case and MatchKeys on the content-scan path. I'll add a trailing noIncludes parameter that defaults to false, so other callers keep today's behaviour. It gets forwarded to ExpandSystemVariables. TContentFilterRecord gets a per-message NoIncludes byte, and both call sites pass state.NoIncludes != 0. Keeping it on the record means the content scan and the ordinary evaluation see one setting. The code that loads rule files still has to set it, and that still needs a look. A test should run a rule-file condition whose value contains "%%Include" and "%%Exec" and check that both stay literal while another "%%" variable still expands. It should also check that a condition from the server's own configuration still expands the includes.

FindSearchKeyHit calls ParseKeys on the whole SearchKeys string each time. It does this once per content rule, so a big rule file rebuilds the full list over and over. Instead I'll walk the string in place. At each entry I look for kSearchKeyEnd starting at kKeyValueStart, so no byte inside the fixed header can count as the terminator. Then I compare from the byte after the hit flag through the terminator with the wanted key, which has its first byte dropped. The walk stops on a missing terminator, or when fewer than kKeyValueStart bytes are left. Tests should cover a hit, a miss, a key that is a prefix of a later one, and an empty list.